Messages the tray program receives are not kept anywhere today. The notifications list can only show what the provider returns right now, and it cannot find older messages. Arriving messages and read marks should be kept locally, even while no list is open. That way the list can open at once, work offline and be searched.

Today MainWindow::on_new_messages returns early when there are no messages, when the window is destroyed, or when no session is running. Otherwise it only counts arrivals for the tray. on_message_read withdraws the notice and adjusts the unread counters. Nothing records the messages themselves, so once the list page is released, everything it had loaded is gone. I am hooking the client's archive, reached through client_->archive(), into both paths. After the guard I call add(messages). I do this before the unread decision on purpose, because the archive has to fill whether or not the tray counts unread and whether or not a list page exists. In on_message_read I call mark_read(message_id), including when the id is empty. Whether the archive ignores an empty id still needs a look.

The console commands must feed the same archive: list pages through add_page, the follow stream, and mark-read. The archive is shared with the running tray, so its locking and file sharing probably need checking. A test should open the list with the server stopped and see the earlier messages at the saved scroll position, plus a stale notice and no dialog. It should also find old messages through Ctrl+F. That needs PageDriver::key to accept a modifier state.